On Firebird, large or round NUMERIC amounts read through TTIQuery come back wrong or fail to convert. The driver's "high precision" text is only a double printed out, so values like 1234567890123.45 or 100000.00 arrive inexact or in exponent form, and asCurrency can reject them. Monetary values must stay exact: asString should give the plain decimal text and asCurrency the exact Amount.

Today TTIQuery sets QSql::HighPrecision on every query, expecting NUMERIC columns to come back as exact decimal text for TTIField to convert. With Firebird that text is just a double's rendering. Round values can come out in exponent form like "1e+05", which ehDecimalSimples rejects, so asCurrency fails. Large values can lose digits. Trusting that text is hopeless. Instead, for the FB driver I ask for LowPrecisionDouble and, while reading, round the double to the column's scale. That scale comes from QSqlField::precision() when the column is a Double, and I store it per column in m_escalas. A new valorDoDriver produces the raw value: an Amount for 1 to 4 decimals, exact decimal text beyond that. carregaRestante and value() must use it. Other drivers keep HighPrecision. A fast text-to-Amount path falls back to Amount::parse past four decimals or eighteen digits. As a safety net, asCurrency also accepts exponent text through toDouble.

The test inserts 1234567890123.45 / -12.3456 and 100000.00 / 0.0001 into the existing table. It then checks the exact asString text ("1234567890123.45", "100000", "0.0001") and asCurrency against Amount values, covering large, negative four-decimal, round and tiny amounts.